The test sources do not match the project's formatting style. They have lines past the column limit, an empty loop body split across two lines, and trailing comments with only one space before them. Reformat them consistently so they read uniformly and formatter checks stay clean, with no change in behaviour.

In the race test, each of the four threads spins with an empty `for` loop until `ready` reaches 4. That loop's body is split across two lines. The condition that chains `IPAM_String2Struct`, `IPAM_Struct2String` and `std::strcmp` has one long line. Both forms look like what a formatter produces under a different or missing configuration. The other test files have the same problems: one-line loops that are too wide, a struct crammed onto one line, and `//` comments with a single space before them. This looks like a style pass, probably to match a clang-format configuration. I keep it purely mechanical.

In this file I put the empty spin body on the loop line as `{}` and break the `||` chain so each call sits on its own continuation line. The operands and their short-circuit order must stay exactly as they are, because `text` is only meaningful after `IPAM_Struct2String` succeeds. Since behaviour is unchanged, no new test is needed. The existing tests just need to build and pass as before, and the formatter check should come back clean.